The opening of our generated HTML pages (doctype, charset, the Content-Security-Policy naming the one allowed script and style by digest, viewport, colour scheme) is written inline inside the page head writer. Other pages we produce need the same opening. It should be shareable so those pages carry an identical policy and cannot drift apart.

Right now put_head writes the whole page start into the OutSink's buffer itself. That covers the doctype, the html and head tags and the utf-8 charset. It also writes a CSP meta that sets default-src 'none', allows script-src and style-src only by the sha256 digests kPageScriptSha256 and kPageStyleSha256, and sets img-src data:, base-uri 'none' and form-action 'none'. Then come the viewport and color-scheme metas, and only after those the title. Another page writer would have to copy all of this, and two copies of a policy string tend to diverge.

I'll move everything up to the title into a free function that appends to a plain std::string and is declared in the shared header next to Source. It takes the script and style digests as arguments instead of reading the constants, because a different page probably embeds a different script or style and needs its own hashes. put_head then calls it with its two constants and appends the title itself. Its output should stay byte-for-byte the same. A test should compare put_head's output before and after, and should check that the digests passed in show up in the policy exactly.